The hole search (makeHole) and the chain search (chainFrom) each start a new contour with the same four steps: bump the contour counter, build the contour name, print the "..A/B search for" header with the element type and index. The two copies can drift apart over time. I want that step to live in one place. Log output and contour numbering must stay exactly as they are today.

Right now makeHole and chainFrom each do the same thing by hand. They increment gKonturCounter, fill a local 16-byte name through contourName, print "\n ..X search for <name> ", call ePrintTypeToStream(i), then print " :<i>\n". The only difference is the letter: 'A' for holes and 'B' for chains. I'll move this into one static helper that takes the element index, the search letter, and the caller's name buffer with its size. The letter goes in through %c, so the text comes out byte-for-byte the same.

The name has to go back to the caller because makeHole and chainFrom both use it afterwards. makeHole prints it with the circle radius, and chainFrom logs it through KxLog. So I keep the buffer in each caller and pass sizeof name along. I don't use a static buffer, because that would hide the lifetime. The increment must still happen before the name is built, so the numbering stays in the same order.

Separately, the #include of contours/contours.h in another file looks unused, so I'm dropping it. That file still needs a build to confirm nothing in it depends on that header.

A test should capture the log for one circle and one chain and check that the header lines and the contour numbers match what the code produces now.